An external event sent to an instance that is paused at a signal wait is buffered without looking at the row, so an unpause at that same moment can miss it and leave the instance waiting with its payload unused. And when an event arrives for a wait that already has an older payload buffered, the new one completes the wait and jumps ahead. Events for a wait should be taken strictly in the order they were sent, and paused instances must not lose events to this race.

Today `send` checks the payload, then runs a probe on the pool. Only an instance whose status is "InProgress" goes on to the locked path. Everything else, including an instance that doesn't exist yet, a finished one, or a paused one, gets its event buffered through `kBuffer` with no row lock held. A paused instance can be unpaused at its wait at any moment, and the unpause looks for buffered events under the row lock. Because this buffer write skips that lock, the unpause can check before the event lands. The event then sits there while the instance waits for it. The fix is to treat "Paused" like "InProgress" in the probe, so I'm renaming the flag to `may_move`. Then the event is either buffered under the lock, where the unpause sees it, or it finds the instance already waiting. Instances with no row yet, or finished ones, can never take the event, so they keep the cheap path.

The second issue is ordering. Once under the lock with a matching `target`, the code marks the signal task completed with the new payload right away. An older payload may already be buffered for this wait, for example one that arrived before the instance reached the wait and whose taker never came. Payloads should become wait results in the order they were sent. So before computing the version, I set `snapshot.trace_parent` from the locked row and call `take_at_wait` (from the new wait_take header) on the transaction's connection. If it took an older payload, the wait is already over. In that case I buffer the current event in the same transaction, commit, and return. I considered only buffering and letting someone else drain, but nothing would move the instance then. Reusing the shared take keeps one definition of "oldest buffered payload ends the wait". `history::next_version` moves after the take because the early-return branch doesn't need it. I still need to confirm that `take_at_wait` writes its own version when it takes.

The other stores change along the same lines. The claimed save now takes a buffered payload when it parks at a wait (`took_event`). It also refuses to complete the instance while a lifecycle request is pending, and the in-memory `store_signal_now` now holds the snapshot lock while writing. That means the old separate drain step no longer exists for that case.

Tests should cover three things. First, an event sent to a paused instance racing an unpause is taken exactly once. Second, with an older payload buffered, a new send completes the wait with the older one and leaves the new one buffered. Third, the ordinary send with nothing buffered still auto-resumes.